The TLE loader carries its own hand-written whole-file reading logic: a folder check, opening the file, a chunked read loop with a size cap, and error reporting. This duplicates what other loaders need. Reading should go through one shared routine so every file type reports open/read failures and oversize files the same way, and fixes land in one place.

Today LoadTleFile checks whether the path is a directory and returns "is a folder". Otherwise it opens the file with OpenFile in "rb" mode, reports strerror(errno) if that fails, and reads 64 KiB chunks into a string. It stops once the text grows past kMaxTleFileBytes, with the message "larger than 256 MiB: not a TLE file", and then checks ferror. None of this is TLE-specific; it is plain "read a bounded text file" logic, and other loaders probably repeat it. I am pulling it into a shared ReadFileText in the state/FileText header. It takes the display name, the byte limit, and the caller's oversize message, so the TLE wording stays. It fills the string and returns a Status, and LoadTleFile simply passes a non-empty status back. Once that is done, the includes for cerrno, cstdio and cstring can go.

The helper must keep the same behaviour. That means the directory check, the open error with its errno text, and the "cannot read" context for oversize and ferror. The limit test should stay a strict "greater than", so a file of exactly the limit is accepted. Tests should pin a missing file, a directory, an over-limit file carrying the custom message, and an empty file that still parses to an empty TleFile. out is reset before any failure, so the caller never sees stale data.